The ASF fuzz harness only exercises stream headers and packet walking. The extractor now also parses stream declarations, tags, cover pictures and can find the last packet's send time. The fuzzer should reach that code too, since the player and the tools read it from untrusted files.

Today the harness builds the extractor from the fuzz input, sums the bytes of each stream's info data, and then walks the packets into a Sink. Nothing calls the parts of the header the player and the dump tool now consume. Those are Info() with its Picture() and DisplayTitle(), StreamsToTry() ordering, and LastSendTime(), which seeks for the final packet. Damaged tags, pictures or extension objects would never be parsed under the fuzzer. I call each after the stream loop and before the packet walk, and I store a derived size in a volatile so the calls aren't optimised away.

LastSendTime moves the read position, so it probably matters that it runs before the Sink walk. I should check that the walk still starts from the first packet afterwards, or that the extractor restores its position. Otherwise the packet coverage quietly shrinks. StreamsToTry(0) is the audio type. An empty result or a missing picture must simply be tolerated.